The logic that creates the runtime folder, makes sure it is a real directory of this user and strips access for anyone else is private to the instance registry. Other code that puts sockets in that folder needs the same guarantee and currently cannot reuse it.

Today `MakePrivateFolder` lives in the anonymous namespace of the registry source. It creates the parent directories and checks the folder itself. If any group or other bits are set (`st_mode & 077`), it chmods the folder to 0700 and returns false when that fails. The constructor of `QtInstanceRegistry` stores the result in `usable_`. Nothing outside this file can call it. Any other component that prepares the folder for its sockets would have to copy the checks, and the copies could drift apart. Only the permissions on that folder keep other users away from the sockets inside.

I am moving the function out of the anonymous namespace under a clearer name, `MakePrivateRuntimeFolder`, and declaring it in the header in `qn` next to the registry. The doc comment moves to the header and now says why the mode matters. The anonymous namespace has to close before the function and reopen after it, so `kSuffix` and the other helpers stay local. The constructor switches to the new name. Its behaviour stays the same. Callers elsewhere still need a look, to move them onto this function. Tests should check that a missing nested path is created, that a folder with loose permissions ends up at 0700, and that the function returns false when the folder cannot be made private.